Each qo-host subcommand reads its own arguments by hand, so usage messages and error handling differ from one command to the next. For example, `qo-host info` prints a usage line with no reason given. The info command should read MODULE and --presets the same way the other hosts' commands do, and report bad arguments in the same form.

Right now RunInfo walks the arguments by hand. "--presets" sets the flag, the first other argument becomes the path, and any further argument prints "unexpected argument" and returns 2. If there is no path it prints a fixed usage line and returns 2. Validate and the AAX and RTAS hosts are moving to the shared parser in hosts/shared/Options.h, so info should move too. Otherwise its messages and rules drift from theirs. I will describe the command line once: a Flag for --presets and one positional MODULE bound to path. ReadCommandLine then fills them, and UsageError("qo-host info", error) does the reporting.

The error string now gets declared before parsing. I reuse it for Module::Load afterwards, so the later declaration goes away. I should check what exit status UsageError returns; probably 2, the same as today. Tests should cover a missing MODULE, an extra positional, an unknown option, and --presets given before or after MODULE.